The panel shows each module's current digital states and analog values, but it keeps no record of them. Once a frame is replaced, the earlier readings are gone. We want every digital state and analog value read from a status frame to be recorded with the time it was read, and written to a history so trends can be reviewed later. For analog channels the record should also carry the scale span, so values can be plotted against the right range. Readings from the last frames before shutdown must not be lost. When no recorder is attached, behaviour should stay exactly as it is today.

Today `updateStatus` decodes a frame and writes each input and output as ON or OFF into the StLido column through the `lido` lambda. It writes the analog text the same way. It then hands each raw analog value to `processAnalogInput`, which reads the row's settings, computes the shown value, pushes an AnalogReading and applies the alarm. None of this is timestamped or kept past the next frame. That is the gap. The table is the natural hook, since connection threads already work on it under its lock. So I give the table a nullable `historyTap` pointer, and the panel sets and clears it under that lock.

For digital channels, I replace the two separate `lido(... ? kOn : kOff)` calls with a small `digital` lambda. It writes the same text and, when a tap exists, reports the row and the boolean. I report the boolean rather than parsing the text back later. Analog is best reported inside `processAnalogInput`, after the value and settings have been computed. The early return for incomplete settings then also skips recording, which is what I want, because there is no meaningful value. I pass the span as `fimEsc - iniEsc`, cast to double so the subtraction does not wrap or truncate.

The timestamp is read once per frame from `ctx.clock.now()` and shared by every channel in that frame. Then all readings of one frame line up exactly. When no tap is attached I skip the clock call entirely and pass a null QDateTime, so the untapped path costs nothing. The analog text rows and the fixed-state rows are still written only through `lido`. They are not readings. One thing needs a look: the tap is read from the table while `updateStatus` runs, and the panel's destructor nulls it under the lock. That only works if frame processing also happens under that lock. The writer is also stopped in `FormClose` so the last frames are flushed. To exercise this by hand, the simulator gets a slow sine wave for analog inputs.

Tests should pin down the following. With a null tap, StLido output is unchanged. With a fake tap, each input and output row is reported once with the right boolean. Every analog channel with complete settings is reported with its computed value and span, and one with incomplete settings is not reported. All calls for a frame carry the same time. A frame whose raw analog value fails the integer check still reports its digital states, because they come before the throw, but reports no analog value.